The modular AXPY kernels behind elimination use 256-bit AVX2 at best. On processors with AVX-512F, half the vector width goes unused in the two hottest inner loops: the eight-prime transposed row-group update and the rows-as-lanes batch update. We want these loops to use 512-bit vectors when the running processor supports them, with a fallback to the current AVX2 and scalar paths elsewhere. Results must stay bit-identical to the existing kernels, including the wrap taken when a cell sum passes 2^64. This speeds up reduction on recent x86 hardware.

Today there are two places that dispatch vector work. reduce_row_group, when G is 8 and the work is transposed, calls wrap_axpy8_at_avx2. reduce_batch takes the value of wrap_simd_available once and then picks wrap_axpy_lanes_avx2 or the scalar wrap_axpy_lanes_at. Both kernels do the same step per decoded position: they multiply a residue by a multiplier below the prime, add the result into a 64-bit cell, and add c2 when the addition carries out. The eight cells of one column are exactly 512 bits. So an AVX-512F version can handle a whole column in one step, where the AVX2 version needs two halves.

I will put that shared step into a single helper, wrap8_update512. It uses vpmuludq (only the low 32 bits of each factor count, which is fine because the factors are below p). It gets the carry from an unsigned compare of the sum against the product, then does a masked add of c2 into only the lanes that carried. I use the zero-masked forms with a full 0xFF mask rather than the plain intrinsics, since GCC 12 gives an uninitialised-value warning on the plain ones. A full mask produces the same instruction. Two thin wrappers sit on top. One widens eight u32 transposed coefficients per position and uses the per-prime c2 values. The other broadcasts one coefficient and one c2 for the lanes form. Detection goes through __builtin_cpu_supports("avx512f"), cached in a function-local static, and mirrors wrap_simd_available. The callers test for the wider path first and otherwise fall back in order: AVX2, then scalar.

The test for the position AXPYs has to run the new kernels on their own copies of the cells and compare them with the scalar result whenever AVX-512 is present. The cells start near 2^64 so that the wrap path is really exercised. It should also cover the rows-as-lanes form directly. Each lane has to match the one-row wrap_axpy_at, and some rounds should give lanes a zero multiplier, because those lanes must come out untouched.